A time zone typed by hand is always taken to lie on the same side of UTC as the birth longitude. A clock ahead of UTC west of Greenwich is therefore read wrong, for example British Double Summer Time or CET in Madrid. The result is a universal time hours out. Users need to be able to say whether the zone is ahead of or behind UTC, in both the Vedic birth form and the Western form.

The input tables kBirthFormInput and kWesternFormInput end with the DST check box. They have no entry for a zone direction, so nothing on screen ever reaches the form sides. The sides now carry ZoneAhead and ZoneBehind. ZoneDirection turns them into an optional bool and returns no value when both are equal, which keeps the old longitude-side reading. I add an OptionPair entry to each table. It binds FormControl::ZoneAhead to ZoneAhead as First and FormControl::ZoneBehind to ZoneBehind as SecondControl and Second, so the pair reads like the other paired inputs and the same control IDs serve both forms.

I still need to check that the InputKind::OptionPair handling copes with neither option being set, since that is the case that must fall back to the old reading. The couple file needs the pair written out, and the version is raised only when a direction is actually chosen. Tests should pin down Ahead, Behind and Neither on both sides of Greenwich, DST coming off a zone behind UTC, and the Western list row taking the chosen sign.